The fuzzing harness runs arbitrary compiled programs with the engine's full set of file built-ins. A fuzzed program can name any path when it saves, writes or deletes a file, and it can change drive or directory first, so a fuzzing run may create, overwrite or remove files anywhere the process can reach instead of staying in its scratch directory. Both entry points (the whole-program runner and the frame-by-frame runner) are affected. File built-ins should still run on plain file names inside the scratch directory, so that coverage of the file code is kept.

Today `run` hands control to `kor::interprete()`, and `frame_over_file` calls `kor::install_builtins()` before `kor::inicializacion()`. Either way, every handler in the dispatch table is the engine's real one. The built-ins that write or delete a file get the file name or pattern straight from the program's arguments, and setdrive (133) and chdir (134) really move the process. A fuzzed input can therefore name a path with separators or `..`, or change directory first and then write.

I want to keep the engine untouched and wrap it in the harness. The dispatch table can be patched with `set_builtin`, and the new `builtin_handler` lets me fetch the real handler first. I list each writing built-in with its argument count and the position of its name argument. The ten entries are 34, 122, 135, 136, 140, 151, 159, 160, 161 and 162. All of them share one wrapper, which finds its entry through `kor::v_function`. The wrapper checks the name and then either calls the saved real handler or returns 0 with `kor::ret`. Setdrive and chdir become a handler that just returns 0. `interprete()` probably installs the real built-ins itself, so in `run` I repeat its steps myself: install, `inicializacion`, the `mainloop` loop, which also respects `opt.frames == 0` through `alt_x`, and `finalizacion`. I should check that nothing else in `interprete` is lost.

The name check has to match how the file built-ins read the argument. They may take it as a string value or as text at a memory index, and the index can now also land in a memory block, which `mem_str` follows through `word_ptr`. So I check both readings and require each of them to be plain: no `/` or `\`, and not `..`. A name that passes either way then resolves only inside the current directory, and that directory cannot change because chdir is stubbed.

Tests should pin down several cases. A writer given `a/b`, `..\x` or `..` returns 0 and creates or deletes nothing. The same call with a plain name still does its work in the scratch directory. Chdir and setdrive return 0 and leave the working directory unchanged. Both runners install the same confined table.